When Modbus requests follow each other quickly, the exchange works against itself. Whether a reply is read straight off the port depends on whether the event loop went round lately, and under a steady stream of requests it often has not. Each exchange then waits through the slower event-loop path even when the device answers at once. The sent-frame log also gets an entry before anything is written, including when the port is busy or closed. I want fast replies taken quickly, the window to stay responsive however fast requests come, and only frames actually written to be logged.

Today ModbusReplyWait::exchange writes the request, flushes it, and only then starts its clock. It blocks briefly for the answer only when loopTurnedRecently() says the dispatcher's aboutToBlock fired less than loopTurnMs ago. Inside that window it repeatedly calls waitForReadyRead and readAll until blockingMs is spent or collector.take reports enough. If the loop has not turned lately, it skips blocking entirely and hands the rest to PortWait::exchange, which runs a nested event loop for the remaining timeout. My guess at the intent is that blocking is skipped when events have piled up, so they get a chance to run. The cost is that a busy loop, which is exactly what rapid requests produce, sends every exchange down the slow path even when the reply is already on the wire.

I want to separate the two concerns instead of trading one for the other. The fast path should always be tried. Before it, while the answer is still travelling, any events that have waited at least loopTurnMs should run once. PortWait needs a way to run pending events without waiting for more, and it has to report Busy when another wait is active and Closed when the port closed, was deleted, or was closed and reopened meanwhile. A reopened port is not the one the request went to. That helper belongs in PortWait so its bookkeeping and usable() check are shared, and it gets its own tests covering close, reopen, delete and a nested wait being refused. Any outcome other than Ready from it is returned as is. After a successful run I restart sinceTurn, so the next exchange does not run events again straight away. The loop-turn watcher becomes a plain setup step. When there is no dispatcher, watched stays false and pending events simply run every time.

For unbuffered sockets, Qt's waitForReadyRead disables the read notifier for each reply and re-enables it afterwards. That wakes the event loop for nothing, and readAll needs one extra read that comes back empty. For those sockets I poll the descriptor myself and do a single read into a fixed buffer. The buffer is comfortably larger than the 260-byte maximum frame. A read that returns nothing ends the fast wait. Other devices keep the waitForReadyRead and readAll path, and skip waiting when bytes are already buffered.

The fast loop now checks collector.complete() itself rather than relying on take's return value. It still checks isOpen afterwards, because the device can close while blocked. I start the clock before the write, so the write, the flush and the pending events all count against timeoutMs. The remaining time passed to PortWait::exchange is clamped at zero, as it already is.

Logging the sent frame moves into a callback that runs after the write and flush succeed but before pending events run. That way a busy or closed port no longer logs a frame that never went out, and the log shows the request before any reply handling. The caller in the main window then passes its modbusSendLog append as that callback instead of appending up front. Other callers of exchange probably need a look, although the callback parameter is optional.

Tests for this path should pin down several things. A reply that arrives within blockingMs gives Ready even when the loop has not turned recently. A queued event that closes or reopens the port during the wait gives Closed. The callback runs only when the write succeeds. An unbuffered socket's reply is collected through the direct read. A timeout still ends in TimedOut with the collector finishing.